Links created in a book whose pages carry titles are always written as "#N". In such books viewers can read "#N" as a title and open a different page than intended. Created links should name their target so that viewers open the intended page. Where a page's name is ambiguous, links should fall back to page numbers, and the log should say which form was used.

Right now LinkWriter is built from just a LinkStyle and a TextPageRange. WriteArea hard-codes the URL as "#" followed by the target number, wrapped in literal quotes. It has no idea how the document names its pages. The planner parses only the page count from the page list and keeps the rest as raw text for the save's check, so whatever the components list says about ids and titles goes unused.

My plan is to hand the writer a PageTargets, built once from the component list. It decides whether links use "#N" or a page's id, and WriteArea asks it for the URL through UrlOf. That URL then goes through dialect::Quote, because ids can contain characters that need quoting. I'm taking a pointer that defaults to null, and the writer keeps its own copy. That way existing callers and a default-built writer keep producing "#N", and the planner's later reassignment of writer_ doesn't dangle.

The edge cases sit on the planner side. An id that djvused won't select means refusing ids. An id that collides with another page's title or number means blocking ids. In both cases links fall back to numbers, and the log says so. Tests should check that the default still gives "#8", that ids come out quoted, and that each fallback goes back to numbers.